The askbrief planner cannot say which platforms a brief covers or whether the caller may see them. When a brief asks for platforms, for example "all platforms except web", nothing works out the requested members, checks them against the platform permission values the agent passes back, or picks the next step, such as enumerating permission values, resolving an ambiguous mapping or declining because nothing overlaps. We want the planner to work out the requested platform scope, find the permission component that supplies its values, and choose one next action. Without this, briefs that name platforms cannot be planned reliably.

The askbrief header already declares _load_rules_resource and has tables for the model contract's order, limit, currency and filter wording. Nothing in it deals with platforms. A planner contract's platform slot values go nowhere, and the agent's authorized_values have no path back into the plan. Platform handling needs these pieces: scope from the selection, enum resolution against what the agent enumerated, the component that supplies those values, and the next action.

I'm keeping these as separate underscore-prefixed helpers that take Json, matching _load_rules_resource, rather than one large planner routine. Each can then be tested directly. _resolve_platform_enum has to tell apart authorized_values being null (not enumerated yet, status "required") from a list. A list leads to "resolved", "no_authorized_overlap" or "ambiguous". Matching goes through the aliases in platform_scope.filter_values and _normalize_enum. The returned resolved values stay trimmed but otherwise as enumerated, so the filter uses the exact spelling the platform returned. With no members requested the status is "not_applicable", and the values are not type-checked. _platform_scope takes a small PlatformScopeOptions struct with a query. Negated phrases in the query ("except web") remove slots, and I report excluded_slots and excluded_semantic_members alongside the result. Callers that don't care about negation can pass the default. component_lookup stays null there, because the lookup needs a MetadataAdapter and belongs to a separate step.

_platform_component_lookup has to degrade rather than fail. If the dataset has no usable platform filter field, or reading the component raises ValueError, TypeError or LookupError, it returns guidance_status "unavailable" with the field name. Any other error still passes through so real bugs stay visible. _next_action checks its three inputs' types and raises KeyError when planner_status or requires_permission_enum_validation is missing. It returns a string_view, so the action names must have static storage. The header gains <string> for the vector of member names.

Tests need the example account's permission values, so the test support gets a path to examples/account/permission_values.json, next to metadata.json. That file lists the values per table identifier and field, in enumeration order. Tests should cover:
- each enum status, including null versus an empty list;
- the "authorized_platform_values_must_be_strings" error, raised only when members are requested;
- negated-slot exclusion;
- the fallback to "unavailable" when lookup hits a LookupError;
- the KeyError messages from _next_action;
- that resolved_filter_values keep the enumerated spelling.